The test for luma chosen against decoded chroma currently works out decoded pixels with its own copy of the colour formula: chroma offsets, the integer products and shifts, and the clamp. If the decoder's conversion changes, this copy can drift from it. The test would then judge the encoder against something the decoder no longer produces. The test should measure each pixel's error against exactly what the decoder makes from a luma value and the pair's raw chroma samples, so it follows the decoder automatically.

Right now `pixel_error` takes a luma and the chroma differences `du` and `dv`, which the caller gets by subtracting 128 from the samples. It rebuilds red, green and blue from the `colour` constants, clamps each channel to 0–255, and sums the squared differences from the picture's RGB. The encoder's `luma_for_chroma` is also moving to a shared helper for the chroma additions. The decoder's `convert_pixel` uses that same helper. The test's hand-written copy is now the one place that could quietly disagree.

I'll have `pixel_error` take the raw first and second chroma samples and call `convert_pixel` from the output colour conversion header. The caller then passes `first[chroma]` and `second[chroma]` directly. I could use `colour::chroma_additions` and clamp in the test instead, but that checks the encoder against the encoder's own helper. Going through `convert_pixel` checks against the decoder's actual output, clamp included.

Two details need care. First, `Pixel3` stores blue, green, red in `b0`, `b1`, `b2`, while the picture's bytes are red, green, blue, so I must read the channels as `b2`, `b1`, `b0`. Second, `convert_pixel` already clamps to a byte, so the test's `std::clamp` goes away. `std::min` is still used, so `<algorithm>` stays. The swapped header replaces the old `common/colour_formula.h` include.

The rest of the test stays as it is. It still searches every luma from 0 to 255 for the best error, checks that the target lies within [0, 255], and counts pixels where rounding the target gives a worse error than the best. The test should still pin down that the rounded luma matches the decoder's best choice for the decoded chroma.